The sanitizer build (-fsanitize=undefined) fails to compile the constexpr JSON record code. GCC cannot evaluate the quoting helper at compile time when it is given the text of a template argument. The generated records need to build under the sanitizer configuration too, and their output must stay the same.

Right now `quoted` builds its result by concatenating a quote, `std::string(s)` and another quote. Turning the string_view into a std::string goes through a constructor that compares the data pointer with null. Under -fsanitize=undefined, GCC keeps null-pointer checks. When the view points at the characters of a template argument, such as a class or function `Name`, GCC cannot decide that comparison during constant evaluation, so the constexpr call is rejected. Every caller of `quoted`, including `name_expr` and the module, class and function records, inherits that failure.

I'll rewrite `quoted` to start from a string holding one quote, append each character of the view, then append the closing quote. That avoids building a std::string from the view's pointer; the only pointer-taking construction left is the opening quote, which is a string literal rather than template text. The output is byte-for-byte the same, and an empty view still gives two quotes. A comment should explain why the loop is there, so nobody simplifies it back. Other spots that build a std::string from a view of template text may hit the same failure and still need a check. The test is that the sanitizer build compiles and the emitted records match what they were before.